When the device reconnects after a calibration sweep was cut off, the session checks whether the DAC levels still show the sweep pattern so it can put the saved levels back. That check fails if the restore already got part way. Some channels are then back at their saved level and not at the sweep values. Those stranded levels never get restored. A channel already at its saved level should count as part of a recoverable pattern.

At present, showsSweepPattern accepts the DAC readback only if every channel looks exactly as the sweep left it. The swept channel, m_savedSweepChannel, must lie between m_savedSweepLowMv and m_savedSweepHighMv, within kToleranceMv. Every other channel must sit at kDacMaxVolts, which is the mute. A restore that was interrupted leaves some channels back at the levels in m_savedDacLevels. Those channels fail the mute check, the whole pattern is rejected, and the half-restored state is treated as if the operator had set it.

My plan is to test each channel first against its saved level, within the same 1 mV tolerance, and accept it if it matches. Only otherwise does the channel fall through to the existing swept-or-muted test. A small lambda for the tolerance comparison keeps this readable. A channel whose saved level happens to equal the mute level or a value inside the sweep range passes either way, which is harmless. If every channel is at its saved level, the pattern now matches as well. That probably leads to a restore that changes nothing, and I should confirm this is acceptable where the function is used. A test should interrupt a restore part way, reconnect, and check that the instrument ends up with every stored threshold back in place.